The program needs per-user folders for its configuration and user skins under the home directory, such as ~/.config/snipwell/ and ~/.local/share/snipwell/skins/, and nothing creates them yet. It should create any that are missing, owner-only because a user's configuration is private, leave existing ones untouched, and report a clear error when a folder cannot be made.

The file already has CheckPath, RaiseInOutError, EInOutError and ExecutableFolder, but nothing that creates a directory. I plan to add MakeFolders. It walks the path one "/" at a time, starting the search at index 1 so a leading root slash never gives an empty prefix, and calls mkdir with mode 0700 on each prefix. EEXIST is accepted; any other errno is raised against that prefix with a trailing slash. The loop stops at the last component, or at a trailing "/", so a path with or without the slash works. I create the levels myself because the standard mkdir does not make parents, and the project already raises its own EInOutError codes.

EEXIST also fires when a plain file already has the name, so I stat the final path afterwards. If it is missing I raise from errno, and if it is not a directory I throw kErrorPathNotFound. Folders that already exist keep their mode. Tests should run under a scratch home and cover: nested creation, mode 0700 on new folders, trailing slash, an existing folder left alone, and a file blocking the path.